The ration demo colours every product's weight cell by giving each row its own private cell style. That duplicates what the weight column's style should provide. Rows should get the weight-section colours from the column alone, as a real user would set it up.

Right now, when the demo fills each day, every product goes through UpdateItemRow, gets a checkbox, and is then passed to ColourVeightCell. That helper turns on UseStyles for the item. It pads the item's style list with OwnerProps entries up to rcVeight, then overrides that one style with kRationVeightSectionFontColor and kRationVeightSectionColor. Its own comment calls this "a cell style of its column", so the item-level copy is redundant. It also makes every product carry a style array. And it only covers rows the demo builds itself. Products a user adds later would not get it unless someone remembers to call the helper again.

I could keep the helper and call it from every place that creates a product, but that spreads the duplication further. So I'm dropping the helper and its call and letting the column style do the work. I still need to check that the weight column actually carries those colours, and whether the two colour constants are used anywhere else. A test should pin down that demo products leave UseStyles unset and that their weight cells still render in the weight-section colours.